Players cannot change their controls from within the game. The options menu should give access to key rebinding, so that players can assign their own keyboard keys or gamepad buttons to actions. This matters for comfort, for accessibility, and for people whose keyboards use a different layout.

The options menu rows currently run from the volume, mute, full screen, difficulty, reduce-flashes and aiming-line settings straight to "Back". The bindings code elsewhere is gaining operations to bind and clear a key per action and place. Those operations refuse reserved keys and keys from the wrong device. They also refuse any change that would leave an action that has a default key with no key, and they swap or move a key that another action already holds. The menu needs an entry that leads to a screen using them, so I am adding a "Key bindings" row just before "Back". I keep Back last because players expect it there.

The options screen test pins down the full row list, so it has to include the new row. Its walk to Back needs one more DOWN press, and confirming on the last row must still leave the menu after the frame of the press. The bind, swap, last-key and clear rules, plus the new rebinding screen, probably deserve their own tests.